The plug-in interface keeps its own copy of facts that the plug-in already defines: port numbers, each control's name, range and default, the tape machine names, the meter scale and silence floor, the hub-frame layout, and the decibel text format. Nothing checks these copies against the plug-in, so any change to a parameter, a port or a machine can leave the interface drawing or sending wrong values without anyone noticing. I want the interface to take all of these from the plug-in's own definitions, so that one change in the plug-in carries over to the interface automatically.

Today this header hard-codes everything the interface knows about the plug-in. The port enum is set by hand from 4 to 14, on the assumption that audio ports 0..3 come first. Volume, Drive, Tape and Power each have a literal range and default, such as -24 to 12 dB for Volume. The three machine names are a local array, and the reel machine is index 2. The meter scale is -40 to 12 dB, with a separate silence threshold of -39.95. The hub frames follow a comment-described layout of 24 frames per 60° or 120° period. In other places, formatDecibels copies the plug-in's "%+.1f dB" format with snprintf, and the painter compares levels against kMeterSilence.

The cause is simply duplication. The engine already publishes these parameters, and the LV2 side already knows its port layout. The interface restates both from memory. The turtle generator even goes through a kesto::Plugin to find the output ports. So I'll have the header include the published parameter table and the port layout, and derive everything from them. Ports become the first parameter port plus the parameter index. ControlFacts are built by a constexpr function from the published parameter's name, minimum, maximum and default. The machine count and names come from the tape-name table. The hub angle math uses the published cassette and reel hub looks (their first frame and symmetry angle) together with the shared frames-per-look count.

I considered keeping the hand-written values and adding static_asserts against the engine. That still leaves two places to edit. Reading the values directly is simpler and can't drift. One consequence is that ControlFacts::port becomes a plain uint32_t instead of the Port enum, because the computed value comes from portOf. The enum itself can stay, since constexpr calls are valid enumerator initializers. The interface turtle can iterate the published parameters and use their output flag and id, so it no longer needs a plugin instance. Its call site has to stop passing one.

Some assumptions move from comments into code. kReelMachine becomes the last machine, which holds only while the open-reel deck stays last in the tape list. I'll state that in a comment. The hub layout needs cassette frames first and reel frames starting right after one look's worth of frames, and a static_assert pins that. kMachineNames turns from an array into a pointer, so anything that takes its size or loops over it with range-for would break. Indexing still works, but those uses need a look. The meter checks become a shared silence predicate, and kMeterBottom still has to come from the published definitions because the bar painter uses it. kLastHubFrame and kLastCounterDigit leave this header, so their users need checking. The benchmark switches to kReelHub.firstFrame and pulls in the ferrowind namespace.

formatDecibels should call the plug-in's own decibel printer instead of copying its format string. That way the interface text can't drift from what hosts show, and the cstdio include can go.

Tests should pin down that every port constant still lands where the old hard-coded ones did, 4 through 14. They should check that the four controls' names, ranges and defaults match what hosts see, and that decibel text is identical between the interface and the plug-in. They should check hub angles at the edges: frame 0, the last cassette frame, the first reel frame and the last reel frame. They should also check that a level at the meter floor reads as silence and one just above it does not.